The capacity command takes only one picture, so checking a folder of pictures means running the tool once per file. Capacity should accept several pictures, printing one line per picture, and the help's usage line and the tests should describe this.

Today the help text opens with "Usage: mirrorvane-cli capacity PICTURE", and the CLI test pins that exact first line by checking that help.out starts with it. I am widening capacity to take PICTURE... and documenting that several pictures give one line each: the number, a tab and the name. The help also gains a check command and a -o option for reveal, plus a note that listed names show control characters as \xHH. So the first usage line changes, and the test's startsWith expectation has to follow or it fails on the new help text.

I keep the test narrow. It still checks the opening line exactly, that -h is documented where --help is, that -h prints the same text, and the version line. Edge cases such as the per-picture output format, escaped names and check's exit statuses belong in their own tests. Asserting them through the help prefix would make this test brittle.